The UI service interface still carries a way to pump pending window events, plus a helper that waits in a local event loop for a tool window to close. These are leftovers from the wizard's old waits between steps. Every UI backend and test double has to implement and maintain them for nothing, so they should go.

Right now UiService declares a pure virtual ProcessEvents, documented as letting pending window events run for the wizard's waits between its steps. Every implementation carries it. QtUi calls QCoreApplication::processEvents, TerminalUi and SilentUi do nothing, WorkerUi has an empty override, and ScriptedUi counts calls in eventsProcessed and fires onProcessEvents. Alongside it sits WaitForWindowClosed. It spins a QEventLoop with a 20 ms QTimer until the window closes or the owner, held through a QPointer, is gone. Re-entrant event pumping like this is fragile, and I believe the wizard no longer waits this way. I still need to grep for remaining callers before deleting anything.

Keeping the API "just in case" would mean every backend keeps an override that nobody calls, so I remove it outright. That means dropping the virtual and every override, the ScriptedUi counter and hook, and WaitForWindowClosed along with the QPointer and QTimer includes it needed. QEventLoop stays, because OnUiThread may still use it. Tests that set onProcessEvents or read eventsProcessed have to be rewritten or deleted. The build itself will catch any forgotten override or caller.